When a target directory cannot be opened at all, for example because access is denied, the write is refused up front and the report shows the system's error from the path check. The write's own attempt and its own failure report never happen. That refusal should apply only to directories that open but whose real location the system cannot resolve. For a directory that cannot be opened, the check should pass, so the write proceeds and reports its own failure.

Today the check calls FinalPathOf(dir). When that returns an empty string and the last error is neither ERROR_FILE_NOT_FOUND nor ERROR_PATH_NOT_FOUND, it returns that error, or kRefused if the error is ERROR_SUCCESS. The empty result has two causes. One is OpenForQuery failing, which means the directory cannot be opened. The other is the handle opening but the final-path lookup failing afterwards. The check treats both the same way, so an unopenable directory gets refused with the open's error and the write never reports its own failure. Only the second cause means "it stands there but its real location is unknown," which is the case the refusal is meant for.

I'll have FinalPathOf report whether the handle opened through an optional out-parameter, bool* opened, defaulting to nullptr so other callers keep working. I'm doing that rather than trying to tell the cases apart from the error code, because different error codes can come from either step. Not-found errors are read before the new check, so they still go to the nearest-existing-level refusal. In the check, if nothing opened and the error is not one of those, it returns 0. A test should show that an access-denied directory passes the check and fails at the write, and that a missing directory still takes the nearest-existing-level path.